The fault-injection shim wraps plain read and write as well as pread and pwrite. The programs touch their files only through pread and pwrite, and use write only for the console. Faults should land only on the file calls the programs actually make, so that the sweep's failure counts stay exact.

Right now the shim interposes four read and write calls. Each asks Inject with the Read or Write kind and the fd. The read ones go through Limit and AfterRead, and the write ones through Limit. The programs read and write their files with pread and pwrite alone, and the console with write. So the read wrapper does nothing useful for files, and the write wrapper can reach console output. There it can probably fail or shorten (FAULT_SHORT) a console write, or be counted as a file write. I'll drop the read and write wrappers and keep pread and pwrite, with a comment saying why. I won't try to filter by fd inside write, because that would depend on guessing which fd is the console.

The fault sweep should pin down that the failures swept for each kind equal the calls counted in counting.Seen. The signal runs with FAULT_KIND=write and FAULT_AT=2 should run for every program. When a program writes, each must end by that signal with only the banner printed, and every run must leave the old output as it was. Any other path that relies on plain read or write still needs a look.